When no sound output can be opened, the desktop app plays melodies silently, and the only explanation is a line printed to the console. A user pressing play gets nothing and no reason. The window itself should say, once, that there is no sound output and why.

Today `playFromButton` releases the spring on the button and calls `scanFrom("button")`. When the sound output fails to open, the player factory falls back to a silent one, and the reason only goes to the console at startup. To show it in the window, the controller needs that reason and a way to show a notice. The startup code can pass the error string through `services_.noSoundOutput` and install a notices presenter. I gate the message on play rather than showing it at launch, because the silence only matters once the melody is first asked for.

The check needs three conditions: a non-empty `noSoundOutput`, a member flag `noSoundOutputShown_` that is still unset, and a non-null `services_.notices`, because tests or other setups may not install a presenter. The flag is set before showing the notice, so the message appears once per controller. `scanFrom` still runs every time. A test should check that the notice appears on the first play and not on the second, that it never appears when the string is empty, and that nothing breaks without a presenter.